Several native entry points drop the Python GIL around long store operations using the same clumsy pattern. Each one default-constructs a result, opens a scope holding a released-GIL guard, and assigns inside it. This is repetitive, leaves the result mutable, and requires default-constructible result types. The GIL release/reacquire behaviour should stay as it is, written once and reusable.

Right now write_index_entries declares an empty std::vector<int> codes and get_ids_from_filter_method declares a default FilterResult. Each then opens a nested block with a ReleasedGil unlocked guard and assigns the store call's result inside it: insert_index_entries or delete_index_keys in one case, evaluate_filter in the other. The guard's destructor reacquires the GIL when the block ends, and only then do throw_first_lmdb_failure and the filter teardown run. I want a small helper, run_with_gil_released, that takes a callable, holds a ReleasedGil for the call, and returns the callable's value. That lets codes become const and removes the default-construction-then-assign dance. I prefer this to a macro or to repeating the guard because the return-value form makes the scope obvious. It also works for non-default-constructible types.

Edge cases: the lambda captures by reference, and batches is still moved inside it, so the move only happens while the GIL is released, as it does today. The GIL must be back before the result is used and before any Python object is touched, which the helper's scoped guard guarantees. If the callable throws, the guard must still reacquire the GIL. Other call sites probably use the same pattern and are worth a look. A test should check that inserts, deletes and filter queries still return the same results, and that LMDB failures still raise.